With a long session list, rows that are not made yet still arrive a screenful per turn. But every one of those turns rebuilds and refills the whole list, so a list of a few hundred sessions costs one full update per slice, and the window stays sluggish. Waiting rows should arrive a piece at a time without redoing the list. A record that changes meanwhile should still cost a single update, and every row should end up in order, showing the change.

Today `update()` places every row it can within a screenful budget. It only records that rows in view are still waiting, as a flag, and keeps pointers for the hidden ones. Whatever later turn `scheduleMoreRows` sets up probably runs `update()` again. Each such turn recomputes the sections, refills every existing row through `SessionRows::content` and `showLinks`, and reconciles positions. `worktreeSections` also rescans all records once per worktree label, so the cost grows quickly with the list. Multiplied by the number of slices, that is the slowness.

I'd rather not make `update()` itself cheaper on these turns. I'll have `update()` leave a plan: a vector of waiting rows, those in view first, each with its id, its record's index, its position and its section. A later turn then only makes the next slice from that plan, against a time budget of at least a screenful so the window can respond in between. The plan holds record indices, so it is only valid while the store's records are unchanged. I'll tag it with the store's generation. When that moves, a slice can't trust the plan and falls back to one full update, which plans again. A waiting row keeps its planned position, so rows already placed never shift. While I'm here, I'll make `worktreeSections` bucket records once instead of rescanning them.

The test needs a list long enough that rows wait: 400 records in a 340×300 window. It renames the last record while rows are still waiting and runs until none wait. It should pin four things. Exactly one more update happened. The renamed title shows. The session rows match `visibleOrder`. All 400 are present.